When a history file is full of bad lines, the reader keeps one problem record, with its message text, for every bad line. A large file of garbage can therefore use a lot of memory just to report errors that nobody reads past the first few. Memory for problems should stay bounded, while the summary still reports the true total number of bad lines.

Today readHistoryText pushes a LineProblem onto result.problems for every line that fails to parse. readHistoryFile does the same for an open failure and for a read error. problemSummary prints the first `shown` entries, and when problems.size() exceeds `shown` it reports "共 N 行有误" using the vector's size. So the only way to know the total is to keep every entry, and memory grows with the number of bad lines.

I'll separate the count from the list. HistoryText gets a problemCount and a fixed cap on how many LineProblems it stores. A single addProblem method increments the count and appends only while the list is below the cap, so every current push site goes through it and the count can't drift from the list. problemSummary switches to problemCount for the "共 … 行" total. I'm keeping ok() tied to problems.empty(). Any call to addProblem stores at least the first problem, so "some problem exists" still means a non-empty list, which avoids touching callers that test emptiness. Problems are dropped only once the cap is reached, and their reason string is moved, not copied. Other code that reads problems.size() as a total probably needs a look. The test should feed thousands of identical bad lines and check three things: exactly the cap is stored, the last stored entry carries the line number equal to the cap (so the earliest lines are the ones kept), and the summary reports the full total.